In the generated configuration document, the NVMe-over-fabrics section is written as an empty element, so none of its settings reach the output. It should carry its settings for every supported document version. The section must still never be left out because of its minimum version.

The version-gate test in DocumentVersionGates loops over a fixed set of section markers for each version case and expects each to appear in the XML. For NVMe over fabrics it looks for the self-closing empty form, "<nvme_over_fabrics/>". Once the writer emits the section's settings as attributes, the element no longer closes right after its name, so that exact string stops matching even though the section is still there.

I match on the opening tag followed by a space, "<nvme_over_fabrics ". Spelling out the full element with attribute values would tie this test to the order and values of the settings, which is not what it checks. The trailing space also keeps it from matching a longer tag that shares the prefix. This implies the element has at least one attribute in every version case. If some version wrote it bare, this check would fail there, which is the behaviour I want the test to guard. The serializer change itself and any test of the actual attribute contents probably belong elsewhere and still need a look.